The drop and water-drop tests are hard to read. They check entity kinds as bare negative numbers such as -1, -3 and -8, with 0 meaning "nothing dropped". They also compare screen attributes against raw bytes like 0x0F and 0x0B, and they set colours with Color(g, 4). A reader has to know the numbering scheme to tell which case is fire, which is blood or darts, and which colour is red. I want these tests to state kinds and colours by name, the way the game code now does, while testing exactly the same behaviour and values.

Today this test file spells every entity kind as a literal. The dart shot from a drop is checked as kind -1. The roll table in EachRollDropsItsItemOrNothing lists -3 through -9 for fire, water, wind, thunder, magnet, blood and experience, -2 for darts against a boss, and 0 for an empty roll. The gem run uses -10 and -11. The water-drop tests call Color(g, 4) and expect attributes 0x0F and 0x0B. Comments next to the rows are the only guide to what the numbers mean. A comment can drift from the number beside it without anyone noticing.

The item code itself is moving to named kinds from state/kinds.h. BoxOf now switches on Kind::kDartItem and friends and returns a Box whose colour is a ColorCode instead of an int. Once that happens, the tests are the last places still speaking the old numeric dialect. Keeping them numeric would mean two vocabularies for the same values. A future renumbering would then silently break the test tables while the production code compiled fine.

So I include state/kinds.h and replace each literal with its Kind constant. For example, -1 becomes kDartShot, the item kinds become kFireItem through kExpItem and kDartItem, the gems become kBigGem and kSmallGem, and 0 becomes kNone. The Case struct fields stay int. That is consistent with Kind being usable as plain int constants, judging by other uses like comparing e.kind with >= and ranging a loop from kExpItem to kDartItem. For colours I use ColorCode::kRed in the Color calls and ColorAttr(ColorCode::kWhite) or ColorAttr(ColorCode::kCyan) where a raw attribute byte was expected. That expresses the expected attribute through the same mapping the console uses, rather than duplicating the byte table the way another test file used to with its local kWhite/kCyan constants.

I considered only adding clearer comments, or defining local constants in this file. Local constants are exactly what is being deleted elsewhere, and comments do not get compiled. Shared names are the only option that keeps tests and game code in step.

The edge I must be careful about is equivalence. kNone has to equal 0, the value the old table and the `kind == 0` branch used. The item kinds have to land on the same numbers the old rows used: fire -3, water -4, wind -5, thunder -6, magnet -7, blood -8, experience -9, darts -2. ColorAttr must produce 0x0F for white and 0x0B for cyan. kRed has to be the colour that was code 4. Other call sites probably read the same header, but I should check that Color accepts a ColorCode, and that ColorAttr is reachable from the headers this file already includes. I also rename TheColourIsZeroAfterwardsEvenWithNoDrops to say White, because "zero" only made sense under the numeric scheme.

The tests keep asserting the same things. Each roll from 1 to 1000 drops its item or nothing, with darts from 450 to 500 only when a boss is present. Gems split at 70. A water drop steps or is spent, leaving the colour white. The dart shot spawns beside the player with kind kDartShot. If any constant were mis-numbered, these tables would fail immediately, which is the check I want.